Closing the program can hang for seconds when a work folder holds many pictures. The destructor of the work-folder cleaner waits until its worker thread has deleted everything it was given, and with tens of thousands of files that stalls shutdown. Closing should take only a short, bounded moment. Anything not deleted in that time should stay in the set-aside folder, out of the way of the next run, and the next start's clean-up should remove it. Nothing should be left behind for good, and a normal clean-up while the program is running should behave as it does now.

Today the destructor sets m_quit, wakes the worker and joins it. Run() returns only once m_jobs is empty, so every queued job runs to the end. A whole-folder job calls QDir::removeRecursively() in a single call, which gives no chance to stop partway through. So closing costs as much time as the largest pending deletion. The header comment even promises this ("lets the worker finish what was handed to it").

I'll give the cleaner a close budget as a constructor argument, defaulting to a constant of 200 ms. It is a parameter so a test can pass zero. When the destructor sets m_quit, it also stores a steady-clock deadline in an atomic m_deadline. That field is zero while the program is not closing. OutOfTime() reads the deadline without the mutex because the worker checks it between deletions, outside the lock. Run() checks OutOfTime() before taking the next job. If Remove() reports that it stopped early, Run() returns straight away and skips the Emptied signal, because nothing was emptied. I considered signalling a stop flag and keeping removeRecursively(), but that call cannot be interrupted. So I'll write a RemoveTree() that walks one entry at a time, checks the deadline before each entry, and recurses into real directories only. Symlinks are removed as links, never followed. A read-only file that refuses removal gets owner read/write permissions and one more try. The folder itself is removed with rmdir at the end. The files-only branch of Remove() also checks the deadline per file.

Edge cases: a deadline of zero means "not closing", so the check has to be deadline != 0. With a zero budget the deadline is roughly "now", so the next strict comparison is already past it and the worker stops almost at once. The check in Run() comes after the wait, so when quitting with no jobs it still returns as before. A stop midway leaves a partly emptied set-aside folder. That is fine because its name still carries the .emptying- mark, so the next Empty() picks it up. This relies on the existing set-aside sweep, which probably needs a look to confirm it handles partly emptied folders.

Tests: the existing close test can no longer expect the set-aside folders to be gone right after close. It should open a second window, wait until the cleaner is no longer busy, and then check. A new test fills a folder with 5000 files and lets a cleaner with a zero budget go out of scope. It then checks that the live folder is empty and that exactly one non-empty set-aside folder remains. Finally, a fresh cleaner should emit Emptied and leave no set-aside folders, while the live folder still exists.